The frame test that checks a skinned border sized from outside writes its starting settings by hand inside the test body. Other tests need the same start, a skinned border at a chosen size that is maximised or not, and copying that block into each one invites drift. Tests should state that setup in one line.

Today TheSkinnedBorderSizedFromOutsideIsDrawnAsARestartDrawsIt builds the starting state itself. It registers the settings classes and fills a TProgramSettings with SkinWinBorder on, Maximized off, the driver's kScreenW and kScreenH, the window at 20,20 and 1000 by 700. It then creates the settings directory and saves the file next to p.SettingsFile(). The backend is gaining resizable unframed windows and window-manager maximise handling, so more tests will probably want this same start with other sizes, or with the window maximised. That kind of setup belongs on TProgramDriver next to SettingsFile(). The driver already knows the screen constants and the path, so a const helper there, StoreSkinnedPlacement(W, H, Maximized), only needs the variable parts.

I keep position 20,20 fixed in the helper because every use I expect shares it. Width, height and the maximised flag become parameters. This test then calls the helper with 1000, 700 and false. It should still pin down exactly what it did before, with the same stored values and the same window assertions after Start. Only the wording changes, not the behaviour.